The editor now skips painting backdrops that sit under a control which fully covers its rectangle. The FFT/wave display never reports that, so with a solid background the panels beneath it are still repainted on every refresh for nothing. The display should tell the editor when it hides what lies beneath it, and stop claiming so when its background is translucent, so that nothing shows wrong.

FFTWaveSwitcher fills its rectangle with background_, which can be opaque or translucent. Settings can set it, and so can the background menu, where a picked colour goes through Opaque(c). As a cairo control, its first paint goes through a group, so a translucent background gets blended over whatever was painted underneath. The editor can only leave backdrops unpainted under this control when it sets the new opaque flag on IControl. The flag defaults to false, and it is the caller's job to keep it true to the look. I derive it from a single test, background_.A == 255, in one helper, UpdateOpaque. I do not try to cover the control by the bitmap check, since that only applies to plain IBitmapControls.

The flag must follow every path that can change how the control looks. ApplySettings, the host value setter and the mode toggle in the menu each call it after FeedFlagsChanged. The background menu callback calls it after whichever option ran, because some options may leave a translucent colour. Before relying on this, I still need to check that both the FFT and wave paint really cover every pixel. A test should show the flag is set for alpha 255, cleared for anything lower, and correct after a colour pick and after a mode switch.